When a run is killed (crash, kill -9, power loss), whatever it had in progress stays on disk for good. Scratch items sit loose in the system temporary folder, and hidden scratch folders stay next to the user's destination files. Among them are intermediate pages that were never meant to outlive the run. The next run should find and remove what a dead run left, in both places. It must never touch a folder that another Folivo process still running is using, nor anything belonging to another user, links, or unrelated files.

Today GetTemporaryItemURL and the temporary-folder branch of scratchLocationFor put items straight into QDir::tempPath() under a fresh UUID name. When the URL's file system differs, the code makes a ".folivo-<UUID>" folder with mkdir 0700 beside or inside the destination. Cleanup happens only in ScratchLocation::removeAll, from the destructor or move-assignment. A process that dies never gets there, and nothing marks a leftover as orphaned. A UUID name says nothing about who made the item or whether that process is still alive, so a later run cannot safely clean up after an earlier one.

I need a liveness marker that the kernel clears on any death. A pid in the name alone is not enough: pids get reused, and two containers can share a tmp with overlapping pids. An flock on a file inside the folder works. The process holds the descriptor open, the kernel drops the lock when the process dies, and a sweeper that gets LOCK_EX | LOCK_NB knows nobody owns the folder. I keep the pid in the name as a hint and add a random 64-bit part, so names cannot collide within one process or across containers. Creating the folder takes two steps: mkdir, then open with O_EXCL and flock. A process can die between them. So a matching folder with no lock file counts as abandoned only when its mtime is more than kUnlockedFolderAge (an hour) old. That spares a run that is in the middle of creating one.

Loose files in tmp cannot carry a lock. So each process gets one folder of its own in tmp, made lazily through a function-local static, and temporary items go inside it. Its destructor removes the folder only when getpid() still matches the creating pid, so a forked child that exits leaves it alone. If that folder cannot be made, I fall back to plain tmp. scratchLocationFor keeps its explicit temporary folder as given, probably because tests point it at their own folders. The new process folder goes only through GetScratchFolderURL and GetTemporaryItemURL.

For the sweep, I open the parent with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW. I require a directory owned by geteuid(), and the name has to match the folder pattern. The lock I win stays held until after removeRecursively, so no other run can decide the same folder is abandoned and collide with me. The sweep runs at process start on tmp, and on the destination holder right before a hidden folder is made there. Old UUID-named hidden folders do not match the new pattern and are left alone.

ScratchLocation has to own the lock descriptor. The move constructor and move-assignment transfer it. removeAll closes it only after the folder is gone. release() hands the URL over and deliberately keeps the descriptor open for the rest of the process. Otherwise another run could sweep a folder whose contents this one still uses. The header gains holdLock and an m_lock member, and startup gains the sweep call.

Tests should pin down several cases: a matching folder whose lock file nobody holds is removed and counted; one whose lock is held through another open descriptor stays; an old lockless folder goes and a fresh one stays; symlinks, non-matching names and plain files are untouched. They should also cover the transfer of the lock on move, and that release() leaves the hidden folder in place.